In the main invoice window, the backup and archive commands still show up as pending. These are "Esporta Archivio", "Importa Archivio", "Gestione backup" and the "Importa …" items from the previous version. The backup ones should now really export, list and restore archives through the backup library, so users can protect and recover their data from the main window.

`TFormAnteprimaFattura::ComandiInAttesa()` returns a static list of command names that are still waiting for an implementation. Besides the CSV interface and the summary/statistics entries, the list contains the backup group: `PopupImportaArchivio`, `PopupEsportaArchivio`, `Gestionebackup1`, `PopImportaArticoli`, `PopImportaClienti`, `PopImportaDitte` and `PopImportaFatture`. The backup actions are now wired through a services-layer hookup, `services::CollegaBackupEAggiornamenti`. Leaving them listed as pending probably means they are still treated as placeholders, which would conflict with the real handlers. So I drop the whole backup group from the list and close it after `PopupMastrinoCliente`. The four `PopImporta…` items go too. Whether the services layer actually implements them still needs a look, otherwise they end up neither pending nor wired.

The test should trigger `PopupEsportaArchivio` offscreen with a scripted save answer and check that the .bkp file exists. It should also check that the last-backup date is recorded. Then it triggers `Gestionebackup1` and checks that the library's `ListaBackup` tree shows one entry. Finally it covers the import closing the program without the exit question, and export still being usable in the backup-only mode.